Under a download limit, the program says how much of the period has been used and when the limit will be reached at this pace. It does not say how much can still be used each day. I want a daily allowance, such as "you can use 833 MB a day for the next 24 days", along with how much has been used today. The status report, the tray and the Usage window should all show it and agree on it. The allowance should come from what was left at the start of the day, so it stays steady while the day goes on.

The supervision test EveryViewGivesTheSameFigureForThisPeriod already checks that the tip, the report JSON (`countedBytes`) and the Usage window summary give the same counted figure for three setups. The setups are a fresh period whose previous totals were near the limit, this period's received totals, and a limit that counts both sent and received. Now that the plan status carries a used-today figure and a daily allowance, this test is the right place to prove that those figures line up too. I am giving each case a `UsedToday` value and an `Allowance` phrase. Then I check `usedTodayBytes` in the report JSON, and that `ReportLine` contains the allowance text.

The expected numbers follow from sharing out what was left this morning over the 24 days left, counting from 8 December at noon. In the first case the period is new, so nothing counted before today. That leaves 20 GB / 24, or 833 MB. It also shows that last period's totals, which were near the limit, do not eat into this period's allowance. In the second case 5 MB was counted before today, so 15 MB / 24 gives 0.625 MB, and the 1 MB connection is today's usage. In the third case sent and received both count. That makes 5.5 MB before today and 14.5 MB / 24, or 0.604 MB, with 1.1 MB used today. I measure from the start of the day, not from now. If I used the current remaining amount, the allowance would shrink during the day as you use it, and it would stop being a budget for the day.

Used today is made of the finished connections of the day, taken from the history store, plus the running connection. Until now the cases have all shared one history database in the test folder. The connection that one case records would then show up as finished today in the next case, and that would inflate `UsedToday`. So each case removes `pulopro.sqlite` and its `-wal` and `-shm` files before it builds the form. That gives every row a history of its own.

A related risk is double counting. The live connection already sits in the hours table while it runs, and it is also counted by the program itself. The history query for today's usage has to skip rows that are still in progress, so the hours lookup needs a way to limit itself to finished connections. The tray text and the Usage window summary need the allowance phrase as well. Unit tests on the plan keeper should pin down the tricky cases: the last day, being past the limit, having no limit, today's usage going above the period total, and a new day that starts while the program is running.